Three places each carry their own copy of the "flush this descriptor to the physical medium" logic: the secure-erase code, atomic file writing, and the vault platform layer. The copies have already drifted apart. I want one shared behaviour so durability guarantees stay consistent and fixes land everywhere at once.

Today the secure-erase code's syncData, AtomicFile's syncDescriptor and the vault's syncFileToMedium all follow the same pattern. Where F_FULLFSYNC exists they try that first and return on success. Otherwise they fall back to an fsync-style call retried on EINTR. They differ in small ways. syncData uses fdatasync except on Apple, where it uses fsync, because secure erase only cares that the overwritten data reaches the device. syncFileToMedium alone rejects a negative descriptor up front. I'll put a single core::syncToMedium into a shared DurableSync header and turn the three functions into one-line wrappers, so existing callers don't have to change.

The helper takes an optional flag for the data-only variant. Secure erase passes true, keeping fdatasync off Apple, and the others keep full fsync. A single always-fsync helper would quietly change what erase does. The negative-fd guard should probably move into the shared helper so the vault wrapper behaves as before. Each file needs to include the new header. Tests should check that every wrapper returns false for an invalid descriptor and true for a writable temporary file, and that both the default and data-only paths succeed.